Resetting start times needs to clear a class's breaks and withdrawn slots without prompting the user for each one. It also has to run inside the reset's single transaction. Today the only way to delete a class entry asks for confirmation and opens its own transaction, so a bulk reset can't use it.

Today deleteClassEntry wraps deleteClassEntryRow in rowrules::inTransaction. Going by the header comment, it also asks first while confirmation is on. That suits a user deleting one row by hand. The start-times reset works differently: it runs its own transaction over many rows and must not stop to ask anything. Calling deleteClassEntry from there would nest transactions and pop dialogs, so I want a quiet variant that relies on the caller's transaction. I'm writing it separately instead of loosening deleteClassEntryRow, because that row helper probably carries the confirmation behaviour I need to keep for the interactive path.

In the new function, I first look up the entry's ClassFCC. If the row no longer exists, I return Done, since there is nothing to remove. Next I read HorseName. If countsForClass says the entry counts, meaning it isn't a break, I lower the class's Entries count through adjustClassCount by one. If that adjustment fails I return Refused before deleting anything, so the caller can roll back. After that I delete the row. The header needs a declaration for the new function. A test should pin down three things: removing a real entry decrements Entries, removing a break leaves Entries unchanged, and a missing FCC is a no-op.